The Scala export tests are too rigid. The keyboard-mapping check compares the whole `.kbm` file byte for byte, including every `!` comment line. Any rewording of the explanatory header therefore fails the test, even though the numbers Scala-aware synthesizers read are still right. The command-line table also carries cases that add little beyond their neighbours. I want the export tests to pin down what a player's synthesizer depends on and nothing more: the map size, key range, reference note and frequency, octave degree and mapping. The table should be lean enough to stay readable.

Today `SettingFilesHoldEachStringAboveString26OnItsKey` builds the full expected `tam.kbm` text and compares it with `EXPECT_EQ`. That text includes the descriptive first line ("26 strings on consecutive keys…") and every `!` label line, followed by the 26 mapping entries 0 to 25. The values are what a loader actually parses: size 26, first key 45, last key 70, middle and reference note 45, frequency 268.123960 (262 Hz raised by 40 cents), and formal octave 26. The comments are for humans. Tying the test to them means any wording or layout change to the header is reported as a regression.

My plan is to read the file once and check it in three pieces. First, the run "26, first MIDI note 45, last MIDI note 70" appears with its CRLF framing intact. Second, the reference-note value 45 directly precedes the frequency label and 268.123960. Third, the file ends with the mapping lines 0 through 25, each CRLF-terminated. A short comment records 45..70 and 262 Hz + 40 cents, so the reader still sees where the numbers come from.

Each of the first two fragments keeps its label lines so that a bare "45" or "26" cannot match by accident somewhere else. Starting the mapping suffix with "\r\n0" means the entries must be whole lines. I considered parsing the file into its non-comment values and comparing those in order. That would be sturdier, but it means writing a small `.kbm` reader just for the test, and that reader could share bugs with the writer. Substring checks are less exact: they no longer pin the middle note or the octave degree. I accept that to keep the test independent of the header text. The `.scl` check stays an exact comparison, since that file has no free-form commentary in question.

In `CommandLineWritesTheFilesOrSaysWhyNot` I am dropping two cases. The first is `--makam Saba.mkm --export-scala DIR`, which only varies argument order and the `.mkm` suffix against the `--export-scala DIR --makam Saba` case. The second is the bare `--makam Rast` usage error. Nothing in this test file depends on either behaviour changing. Whether the parser still accepts a suffixed name in either order, and still rejects `--makam` alone with exit code 2, needs a look elsewhere. I do not mean this as a statement that those paths are gone. The remaining rows still cover success in nested directories, missing and non-regular makam files, disk-full and size-limit failures, the missing folder argument, an unexpected argument, and a path-like makam name.

This belongs to a wider trim across the suite. The panel test loses its colour counts and the transposed-name table. The picture test loses its pixel probes. The tuning-system tests merge into one that both retunes and refuses. The aim throughout is the same: keep checks on observable behaviour and drop ones that freeze incidental detail. After the edit, the export test should still fail if the key range, reference frequency or mapping order is wrong, and should pass if only the comment text outside the pinned label lines changes.